The notifier connects to D-Bus as soon as it is created. When it is built for the session bus, that means every start of the application opens a session-bus connection, even when no notification is ever shown. We want the notifier for the session bus to connect only when the first notification is actually shown. A run that shows nothing should connect to nothing. Once a notification is shown, action clicks and closes must still come back as before. Callers that pass in their own bus should see no change.

Today DBusNotifier takes a QDBusConnection by const reference in its constructor and stores it in m_bus. If it is connected, the constructor at once subscribes to the ActionInvoked and NotificationClosed signals. Callers probably pass QDBusConnection::sessionBus() for the default case. That call makes Qt set up the shared session connection straight away, so simply creating the notifier ties the process to the bus. Every later use goes through m_bus directly: show checks isConnected and asks for GetCapabilities, post sends Notify, and close sends CloseNotification.

My plan is to add a parentless-bus constructor, DBusNotifier(QObject *parent), that touches no bus at all, and to make m_bus optional. A private bus() accessor fills it from QDBusConnection::sessionBus() on first use and subscribes at that moment. Every place in show, post and close that used m_bus now calls bus() instead. The signal hookup moves into a listen() helper so both paths share it. The explicit-bus constructor assigns the connection and calls listen() right away, so tests and callers with their own bus behave exactly as now. I considered keeping a single constructor with a default argument, but a default of sessionBus() would still be evaluated at construction. The point is that nothing is touched until show is called.

Edge cases need some care. If the session bus is unavailable, bus() still stores the disconnected connection, and listen() returns early, so it is attempted only once. show then returns on isConnected. close and post are only reached after show, or through replies to its calls, so by then m_bus is already set. The subscription has to be in place before Notify goes out, or an early ActionInvoked could be lost. Because listen() runs inside bus(), before the first asyncCall, that ordering holds. The header needs std::optional<QDBusConnection> for m_bus, plus the new constructor and the private bus() and listen() declarations. The application's construction site should switch to the new constructor, and I still need to check where that is.

The test should point DBUS_SESSION_BUS_ADDRESS at the test bus and register a fake service there. It should construct the notifier with no bus and check that the "qt_default_session_bus" connection is not yet connected. After show, that connection should be up and the fake service should receive the post. Invoking an action should then emit actionInvoked with the tag and key, which proves the lazily made subscription works.